In versus mode, clearing blobs in one well should send zombies into the opponent's well. Today there is no way for one well to receive zombies from the other, and no way to tell when a well is idle enough for them to be dropped. Without both, the versus attack mechanic cannot work.

fieldrules owns the zombies counter and drops queued zombies through its thrower. throwzombie(n) exists, but it is tied to the well's own level, which probably adds an extra amount. Zombies sent by an opponent should not get that level bonus. So I want a minimal receivezombies(n) that only adds n to the queue and leaves the thrower to drop them as usual. I'd rather not reuse throwzombie with a flag, because that would tangle the level logic.

The versus driver also needs to know when it is a good moment to hand zombies over, or to decide that a round is over. That moment is when nothing is in motion. So atrest() requires all of these: pairactive false, settling false, zombies at or below zero, mult at zero, and nospace false. A filled well does not count as at rest, so a well that has topped out will not look ready for the next pair. The versus caller still needs to be written elsewhere. A test should check that receivezombies leaves atrest false until the zombies are dropped, and that the level extra is not applied to received zombies.